The short soak test, which runs a 6-second show with damaged pictures, is flaky on slow sanitizer builds on busy machines. It demands at least 20 picture changes, and such runs sometimes fall short of that. The test should pass reliably on slow builds. It must still catch a show that has stopped changing pictures, and its comment should state the real expected range.

The test runs the soak script for 6 seconds with SOAK_MIN_CHANGES=20. It then parses "picture changes N" from the output and expects N to be at least 20. The comment claims a working show makes hundreds of changes in that time, and that claim is wrong. Every pass takes at least one frame time, and failed passes on damaged pictures do too. So a working show tops out at about 180 changes in 6 seconds. A sanitizer build on a loaded machine can make fewer than the threshold of 20, and that is why the test is flaky. The failure the test exists to detect is a show that stopped changing, and that makes zero changes. Any small positive floor therefore still separates the two cases.

I'll lower the threshold to 8, both in the SOAK_MIN_CHANGES passed to the script and in the EXPECT_GE. The two must stay in step, or the script and the assertion will disagree. I'll also rewrite the comment to explain the frame-time bound and the observed low count. The other checks stay as they are: the 6-second duration, the 160x100 size, the growth limit, and the check that the show was not "ended by itself". I'm not lengthening the run to recover margin, because that would slow the suite for no benefit.